A program that builds a new memory stream for every message or file pays the allocator for every 4 KiB block again: each new stream gets fresh blocks, and the pages behind them are faulted in anew. Blocks that a stream has finished with should be kept by the process and reused by later streams, up to what one stream holds before spilling. Copies must never see another stream's bytes, and streams on several threads must be able to share what is kept.

Today a `MemoryStream` holds up to `kMemoryCacheLimit` blocks of `kBlockSize` bytes before it spills to the temporary file, and probably keeps a few drained blocks as its own spares. Once a stream and its copies let go of a block, though, it goes straight back to the allocator. A program that creates a fresh stream per round therefore allocates and faults in up to 8 MiB of blocks every round. I plan to keep freed blocks in a process-wide pool capped at `kPooledBlockLimit`, equal to `kMemoryCacheLimit` (10 MiB), and take new blocks from it first. I will also add `getPooledBlockCount` so tests can observe the pool.

I could recycle blocks inside the stream code, but copies share blocks, so the stream would have to track when the last holder lets go. Class-level `operator new` and `operator delete` on `MemoryCache`, including the nothrow and sized forms, avoid that. A block reaches the pool only when it is actually destroyed, so no copy can still be reading it. Past the cap, blocks go back to the allocator. The pool is shared across threads, so it needs a lock.

Tests should pin down several things. Destroying an unread 12 MiB stream fills the pool exactly to the limit. A new stream draws its blocks from the pool, and a drained stream keeps four spares. A copy still sees its own bytes after its source is gone and other streams have reused blocks. The spilled-window behaviour for copies probably also needs a check. Finally, concurrent streams must read back correct patterns. A fresh-stream benchmark next to a plain memcpy reference will show the gain.